On a long session the timeline's history holds an entry for every call, and each entry keeps its own signal connections to the timeline and to its contact for as long as it lives. I want per-entry upkeep kept low. Rows must still refresh when they change or their contact is renamed, and a rename must refresh only that contact's rows.

Right now `wire` connects each entry's `newCommsChanged` and `changed` to lambdas on the timeline. `setContact` also connects the contact's `displayNameChanged` to the entry, so every entry with a contact carries a third connection. Entries are parented to the timeline, so an entry can call it directly instead. I'll make `TimelineEntry` a friend so that `entryChanged(entry, newComms)` stays private, and recount only for new-comms changes. Renames move to one connection per contact. I track watched contacts in a set and drop a contact from it on `destroyed`, since another contact may later take the address this one leaves. On a rename I walk `m_Entries` and notify only the entries holding that contact.

`setContact` runs in `wire` before the entry is in `m_ById`. So `entryChanged` starts watching the contact, but returns early unless `m_ById` maps the id to this entry. The test renames Chiara and checks that `dataChanged` fires only for rows 1 and 4, and that both rows show the new name.